Several of the GUI end-to-end test files are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand, lambdas passed to waitUntil are split across lines in a style the formatter rejects, and some include lists are out of order. A format check, or anyone running the formatter locally, therefore reports churn in files nobody touched. The wanted outcome is that these test sources match formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In the demo road fixture, startSignedIn passes the base URL, the settings map holding OrvaleAPIBaseURL and OrvaleLocalDemo, and the moved options to startAt. The arguments are wrapped by hand and aligned under the opening parenthesis. photographAt builds each writePhotograph call with the GPSPosition split over two aligned lines. The wait for the displayed asset count opens a lambda inline, puts the 30s timeout after its closing brace and streams the size onto the same line. None of this matches what the formatter produces at the project's column limit. It seems to prefer breaking right after the opening parenthesis and indenting by four. It also puts a short lambda body on one line and moves the streamed diagnostic to its own continuation line.

I fix this by running the formatter over the files rather than editing them by hand. Hand edits could drift again, and the other test files share the same patterns: ShellGUI, the media import roads and the triage grid test. They get the same treatment, including re-sorting includes such as test_pages.hpp and triage_road.hpp into place. Where a lambda with its timeout argument is too long for one line, the formatter puts the lambda and the timeout on separate lines. I accept its choices, including the one odd-looking realignment of the argument vector, rather than fight them with comments that turn formatting off.

Only whitespace, line breaks and include order change. Every argument, timeout, count and diagnostic stream stays the same. Reordering includes could in principle expose a missing include, so the tests still need to build and pass unchanged. The real check is that running the formatter on these files afterwards leaves them untouched.